Code outside the relay matrix module, meaning the sweep and the test harness, writes the relay tables directly, either one word at a time or with a raw memset. The wanted outcome is to reset the tables, and to replace one board's image, through the relay matrix module itself. The ignore rule for out-of-range boards should then hold in one place.

Right now RestoreImage in the sweep zeroes RelayState[board] word by word and then sets the single bit for the relay under test. ResetSimCard in the test harness memsets both RelayState and CrosspointMap. Both depend on how the tables are laid out. I am putting two operations into the relay matrix. ClearRelayTables zeroes every word and every crosspoint flag. PutBoardImage copies WordsPerBoard words into one board and returns at once if the board is below 0 or at BoardCount or above. Neither sends anything to the hardware. Pushing stays the caller's job, so the sweep keeps its order unchanged.

RestoreImage now builds a local array of words, sets the closed bit when closed is at least 0, and hands the array over. Tests should pin down three things. A sweep restore leaves exactly one bit set, or none when closed is -1. A board index out of range leaves the tables untouched. ResetSimCard leaves both tables at zero. The harness also moves from RelaytestMain to RunRelaytest through Relaytest.h. That rename probably needs a look elsewhere.